The playlist toolbar's Add dialog shows only MP3 files. This means karaoke songs with CD+G graphics, such as zipped MP3+G songs, cannot be picked there, even though the player now plays them. Adding songs to the playlist should offer karaoke files as a choice, the same way opening and loading do.

Right now PlayListToolbar::addPressed creates an AddFilesDialog the first time it is needed. It passes the last directory and sets an object name, but it never sets a name filter, so which files it lists depends on that dialog's defaults. The open and load dialogs in the menus already get a third filter from KaraokeFiles::nameFilter(), after their own patterns and M3uReader::nameFilter(). The player opens a zipped song through KaraokeFiles::audioFile, so karaoke songs play fine. The toolbar's Add path is the one place left where users cannot choose them.

I'll set the name filters explicitly to "*.mp3" first and KaraokeFiles::nameFilter() second. That keeps plain MP3 as the default and matches the menus. I'm not merging the patterns into one string, because a separate entry is easier to read. I still need to check that AddFilesDialog actually exposes setNameFilters. I also need to check that the songs it emits as chosen pass archive paths through unchanged. A test should open the dialog and check that both filters are present, with "*.mp3" selected first.